The voice-modulation tests carry a case that promises to check LFO rate and gain against their targets, but it only checks rate, by restating the exact conversion formula. It overlaps other coverage and breaks whenever the conversion law is tuned. It should go, as part of trimming the synthesis-layer tests.

LfoRateAndGainFollowTheirTargets sets kLfo1Freq to 0 and sets the note to 0 so the Pitch source reads -1. It routes that source through a slot to target 82 (LFO1-FRQ) with amount 500 and calls UpdateVoiceLevels. It then expects the first LFO's waveform frequency to equal PitchToFreq(0) times 10, scaled by one minus NormToAmp60(0.5), within 1e-3. Its name promises gain as well, but nothing about gain is asserted. What it really pins is the arithmetic of the rate law, not the behaviour that modulation moves the LFO. A looser tolerance would still tie the test to that formula, and checking only the direction of change adds little next to the neighbouring LFO tests. So I would delete the case rather than rewrite it.

This fits the wider trimming in the parameter-table and KWP synth tests, and in the test plugin's unused constants. After the removal I need to check whether helpers it used, such as Slot, NormToAmp60 and kLfo1Freq, still have callers, so nothing is left dangling. The remaining LFO and filter-cutoff tests should stay unchanged.